When the CRC from the settings does not match, the app only notices after the downloaded file has already replaced the target. The corrupt pack.zip stays in the folder, and the display hangs at "受信中" with a Cansel button. The file should be checked (pin, signature, CRC) while it is still a part file, so a bad download never replaces a good one.

Today `TForm1::Download` computes the CRC of `target` with `Form2->CRCList1` only after the transfer has finished. On a mismatch it beeps, shows "CRCが一致しません,ファイルが壊れてる可能性があります" and clears `DL_OK`. By then the file is already in place. The test `CrcMismatchLeavesTheFileUnextracted` pins exactly that: pack.zip exists, readme.txt does not, Label1 still reads "受信中", CuteButton2 says "Cansel" and Timer1 is stopped. Moving the check onto the part file means the transfer is the thing that fails, so that test now describes behaviour we no longer want, and I am deleting it.

I am giving `TDownload` an `ExpectedCrc` and a `CrcOf` callback that reuses `CRCList1`. A mismatch then probably surfaces as an `EVerifyError` in the same path as socket and stream errors, which goes through `stopped(...)`. The exact message and final caption for that case still need a look in `TDownload::FailureText` and `stopped`. A replacement test should pin that, on a CRC mismatch, pack.zip is neither created nor replaced, nothing is extracted, and the stopped display appears. I will check that the remaining tests still expect post-download CRC messages nowhere else.